The paste benchmark no longer fits the program. Fields now refuse text longer than a fixed bound, so the 10 MB case fails its own "the paste was cut" check. The 1 MB case gives only an absolute time, with no baseline to show whether the cost comes from the program or from Qt's line edit. I want three things from the paste measurement. It should compare a paste of the longest accepted text against a plain Qt window, paired the same way as the keystroke ratio. It should time how quickly a 10 MB paste is refused. It should confirm the field keeps its text.

Today BM_Paste_Dravello is a Google Benchmark case run with arguments of 1 MB and 10 MB. It fills the clipboard with that many '1' characters. With the timer paused it selects everything in gCurrent, then times Ctrl+V through QTest::keyClick plus a processEvents. It raises "the paste was cut" if the field's length differs from the clipboard's. The result is milliseconds per paste for our window only. The keystroke side already has a better method in PairedRatio: it alternates batches of our window and a PlainWindow within each pair, so drift on the machine affects both, and reports the ratio.

The need comes from the new bound on field text, guirt::TextEdit::kMostText. The program now refuses a 10 MB paste whole rather than taking it. The old benchmark treats that as an error, although it is the intended behaviour. Even where a paste succeeds, a bare time says little without the cost of the same paste into an ordinary QLineEdit next to it.

I will drop the Google Benchmark case and write a paired measurement instead. The framework runs each benchmark on its own and in sequence, so it cannot interleave two windows round by round. The alternating loop now inside PairedRatio is exactly what the paste needs too. So I am lifting it into the stats header as bench::paired, which takes two callables returning seconds and gives back the per-pair sums and their ratios. PairedRatio then becomes a call to it, and it still converts the sums to microseconds per keystroke as it does now. A small Paste helper selects all outside the timed span, then times the key click and event processing with ThreadSeconds. The ratios go through bench::printRatios, which probably reports the median, spread and stretch medians the same way as for keystrokes.

There are several details to get right. The plain QLineEdit has a small default maxLength, so I raise it to kMost, or the baseline would truncate and be cheap for the wrong reason. The clipboard holds "1" followed by zeros, kMost characters long. A first paste into each window serves as warm-up and as a check that both fields took the whole text. If either did not, I print that and stop rather than report a meaningless ratio. Each paste replaces a full field with text of equal length, so every round does the same work. After the pairs, I put 10 MB on the clipboard and time twenty pastes into gCurrent, expecting them to be refused. I report the median and whether the field still holds exactly kMost characters. At the end I restore the field's earlier text and clear the clipboard.

Other pieces move with this. The file needs guirt/TextEdit.h for the bound, and the stats header gains Paired and paired. main calls the paste measurement only when gCurrent was found. It does not depend on the keystroke benchmarks having run, unlike PairedRatio.

The run itself checks what matters. Both fields must accept a paste of exactly the bound. A 10 MB paste must leave the current field's text unchanged. Moving the keystroke loop into the helper must not change the keystroke numbers, so those should be compared with earlier output.